The bank labels on the main window go stale after a new bank is created. After I make a bank with the new-bank dialog, or clear the bank in bank settings and create one from the dialog it offers, the labels still show the old bank and subject folders. Some window systems, X11 for one, do not hand focus back to the main window when these dialogs close. The labels should show the current bank directory and subject directory as soon as the dialog flow ends, whatever the window system does. Users rely on those labels to know which bank they are editing.

The main window shows two lines: "当前题库目录为：" followed by runState().currentBankDir, and "\n当前科目目录为：" followed by runState().currentSubjectPath. The label text is built in refreshBankLabel. My guess is that it only gets rebuilt when the main window becomes active again. On most desktops that happens when a modal dialog closes, so the bug stays hidden. On X11 the main window often does not get reactivated, so runState changes but the label keeps the old paths. The fix should not depend on window activation. Once runAction(NavAction::NewBank) or runAction(NavAction::BankSettings) returns, the label has to match runState. I still need to check where the refresh is wired today and move it so it runs whenever the dialog flow that can change the bank ends.

I would rather refresh at the end of the action than listen for more window events, such as focus-in or show. Those are the same platform-dependent signals that failed here. The action code already knows when a bank may have changed, so refreshing there is deterministic and works the same on every platform.

The awkward case is the nested one. BankSettingsWindow's clearBank asks for confirmation through a message box and then opens a NewBankDialog from inside the settings window. The new bank is created while settings is still modal, and only afterwards does settings close. The label must show the second bank, 化学, not the first one, 物理, and not an empty state left over from the clear. Refreshing once, after the outer settings window returns, covers both steps. I also need to check that clearBank's own path does not leave runState half-reset if the user fills the dialog in.

The test needs to drive modal dialogs that block inside exec. I will add a small helper, whenModal. It starts a QTimer that polls QApplication::activeModalWidget(). When the widget matches the requested type, it stops the timer and schedules it for deletion, then runs a callback. The nested case calls whenModal again from inside the callback. fillNewBank fills in the subject, the bank name and the folder, then clicks OK. The confirmation box is answered ahead of time through ui::boxscript::answer(ui::BoxAnswer::Yes), between ui::boxscript::start() and stop().

The test runs both flows in a single MainWindow and never activates it. After the first flow it checks two things. The label must end with the subject line built from runState, and the subject path must end with 物理. After the clear-and-recreate flow, the subject path must end with 化学, and the whole label must equal the two lines built from runState. That pins down that the labels track runState without any help from activation events.